The fuzz targets and their replay builds can only exercise the library linked into them. When someone wants to check an input against a different build of the product, such as a shared library built from before a fix, there is no way to do it without relinking the target. We want to be able to point the fuzz target or replay binary at a library file through an environment variable. That file should then be loaded the way an engine loads it and bound in place of the linked one. This makes regressions and fixes easy to confirm against the exact artifact that shipped.

BindLibrary currently takes cullkit_host::LinkedExports() once per process inside a static initializer. It initializes those exports with the given resolver and aborts if that binding fails. The comment says the host's tracked allocations are capped at kFuzzTrackedAllocationCap. Everything the fuzz targets run goes through the library that was compiled into the binary. So replaying a crashing input against an older or separately built libcullkit means building a whole new target.

I will read CULLKIT_FUZZ_LIBRARY once and cache it in a function-local static. An empty value counts as unset, so an exported-but-blank variable does not trip a load. When the variable is set, I load the file with cullkit_host::LoadedLibrary::Load, which needs the exports.h include, and take its exports in place of the linked ones. The unchanged InitializeLibrary step then binds whichever table was chosen. I prefer this over a separate replay binary or a command-line flag. The variable works the same for every target and for libFuzzer-driven runs, where the arguments belong to the fuzzer.

The loaded library has to outlive every call through its exports, so I hold it in a static unique_ptr next to the static exports. A failed load should be loud: print the path and the loader's error, then abort, rather than silently falling back to the linked build. A successful load also prints which product is being fuzzed, so the logs make it obvious. I also need to document a limitation. The targets' processor-level cap reaches only the linked library, and a loaded library runs at its processor's own level.

A test should check three cases. An unset or empty variable behaves exactly as before. A bad path aborts with the error message. A valid path binds the loaded file's exports.